The journal class has grown into one large class. It owns the connection, but it also owns every query on the annotations and on the catalogue of kinds of examination. That makes the file hard to read and hard to change, and every caller goes through one wide interface.

The annotations and the catalogue should be reachable as their own small pieces that work on an open journal's connection. Annotating, reading the current row and the history, and listing, saving, removing and merging kinds must behave exactly as they do today.

Today TJournal carries Annotate, CurrentAnnotation and the kind operations (SaveKind and the rest) directly. Their SQL sits in the annotations source and reaches into the journal's internals: mode_, db_, lastOpen_, clock_ and Statement(). Because of this, the annotations source includes sqlite3.h and keeps its own helpers for binding and reading columns. The header also holds TExamRow, which belongs to the records and to the period reports rather than to the annotations.

I am putting two thin classes in this header, TAnnotations and TCatalogue. Each holds a TJournal& and is cheap to build on the spot, for example TAnnotations(j).Annotate(...) or TCatalogue(*journal).SaveKind(...). I choose this over a second connection or copied state, because one TJournal is one connection used by one thread, and these classes must share it. Since they cannot touch private members, the journal needs a small public surface: Clock(), Writable() and WhyNotWritable(). WhyNotWritable must keep today's text, which is "read only" when the connection is open and otherwise the last open error. I forward-declare TJournal here, because Journal.h includes this header. The SQLite plumbing should move behind a shared layer (Database.h), and Trimmed should move to TextUtil.

Other work follows from this. TExamRow moves next to the records, and ExamRows becomes part of TJournalRecords. EJournal moves out of Journal.h. The tests switch to the new entry points. The tests should pin down the existing behaviour: each annotation is a new row, and the measured fields stay unchanged. An unknown kind is refused. A read-only journal reports NotWritten. Merge applies all kinds or none, and leaves kinds that are not in the list in place.